ShellTest and BrowseTest each carry their own copy of the same harness: main-loop pumping, settling, clock advancing, log capture, temp container, and the SetUp/TearDown that resets app-wide state. The copies can drift apart. New app-level fixtures would also have to copy them again. I want these fixtures to share one harness base, so a fix to test setup or teardown lands in one place.

Both fixtures now derive straight from ::testing::Test. Each one declares pump, settle, advance, logLines and logged, plus a TempContainer, a ManualClock and a private LogWatch. BrowseTest::SetUp does a lot by hand: it turns off log echo, starts the log watch, adopts and resets the main RunLoop with a fresh clock, makes the container, sets the image resource path and the ServiceEndpoint host, and resets Application, Window and AlertView. Its TearDown waits for in-flight HTTP transfers before resetting all of that. ShellTest probably repeats this in its own source.

I'll move all of it into an AppTest base that owns the container, the clock and the log watch, and has the run-loop helpers. The one thing that differs is which host ServiceEndpoint points at. FakeService and ServiceStandIn both expose host(), so a virtual serviceHost() override fits better than a constructor argument, since the members aren't built yet when the base constructs. The drain of in-flight requests becomes a shared finishRequests(). Subclasses must call it, and release their own views and service, before AppTest::TearDown resets global state. ShellTest's source has to drop its copies in the same way. Tests should still pass unchanged, and a request left in flight must not outlive its test.